The sweep test that imports sentences from a temporary file is flaky when test shards run in parallel. Every process writes to the same fixed file in the temp directory, so one shard can read it while another is rewriting it and import nothing. Each run needs its own file.

Right now ImportFile builds a single fixed path, tq_sweep_import.txt, under temp_directory_path, truncates it with an ofstream, writes the two CRLF-terminated sentences, and returns the path. Shards of the test binary run side by side. If one shard reopens and truncates the file while another is still reading it, the reader sees an empty or partial file, and its import comes back empty. The shared name is the cause. The content and the write are fine.

The fix is to make the name unique per process by putting getpid() into the filename, which means including unistd.h. That keeps the helper's signature and callers the same. Two calls within one process still share a file, but they run in sequence, so that is harmless. I'm choosing the PID over a random or counter suffix because it is cheap and already unique across concurrently running shards. Files left behind in temp are probably acceptable here. A test should check that the imported sentences are non-empty under parallel sharding.